A few test helpers that build fixture images byte by byte, PngDeclaring and TinyGif along with a format table in another test file, are not laid out the way the project's formatter would lay them out. This gives formatting checks something to complain about and adds noise to later edits. The code should be reformatted to match the formatter, with no change in behaviour.

PngDeclaring assembles its zlib payload from three std::string pieces: a stored-block header, sixteen zero bytes, and a four-byte trailer. The expression is currently broken mid-way, with the continuation lined up under the first operand. TinyGif passes a long byte literal plus an explicit length of 43 to the std::string constructor, and the arguments sit after the open parenthesis. Neither layout is what the formatter emits. I plan to put the whole zlib concatenation on a single continuation line after the `=`, and to break the TinyGif call immediately after `std::string(` so its arguments get a normal indent. The separate FormatCase test lays out its vector initializer one entry per line rather than in the packed style that probably comes from the same tool, so I am reformatting that as well.

This is layout only, so the bytes must not change at all. That means the literals, the embedded `\0` sequences, the split between adjacent string literals, and the explicit lengths 7, 16, 4 and 43 all stay exactly as they are. Without the explicit lengths, the embedded nulls would truncate the strings. The existing tests that consume these fixtures are the check here, and they should pass unchanged. No new test is needed.